Changing a setting while a large still photo is shown freezes the interface, because the preview render happens on the GUI thread and costs as much as the picture is large. The preview should render stills in the background so the window stays responsive. When several changes come quickly, only the newest result should reach the screen, and no earlier change may be lost from it. No stale render should appear after the user switches to the original, opens another picture or closes it. Callers and tests also need a way to tell that a still render is still pending.

Today IQPreviewController keeps one IQRTConvertEngine that serves both stills and animation frames. For a still, renderChange calls engine->render with the stage taken from the gate and emits stillRendered at once. renderAll returns the rendered image directly. showStill sets the engine's source and calls prepareFirstRender so the first change is as quick as later ones. All of this runs on the caller's thread. For a big photo the render cost is the whole picture, and the UI stalls on every settings change.

I want still renders on a worker. I will keep one IQTaskRunner with a single thread and Ending::LetGo. Renders then run one at a time, and one left running at teardown does not block. The worker cannot share the live IQConvertSettings with the GUI, since the user keeps editing it. Each render therefore works from a copy taken when it is asked for. The still also needs its own engine, separate from the animation one that filterFrame uses on the GUI thread. A small StillRenderer holds its own settings and engine, behind a shared_ptr. A new picture replaces the pointer, and the old engine lives until the last task holding it finishes. I considered making the existing engine thread-safe, but that would still tie the GUI to a running render.

Dropping superseded renders brings a subtlety. A render for a turn followed quickly by a text change could be dropped before it ran. The text change then asks only for an overlay stage, and the turn would be lost. So I will accumulate, in stillPending, the stage every queued-but-unshown render must redo. A new request covers that union and clears it only when its result is shown. stillAwaited tracks whether a result is still owed, and rendering() exposes it.

Some events must drop pending renders and never show them: setShowConverted(false), because the original takes the screen, and showStill, showAnimation and clear. setShowConverted leaves stillPending alone, because what the dropped render would redo still needs redoing. For memory, I will stop calling prepareFirstRender. The first render now runs on the worker where page faults block nobody, and pre-readied memory would cost a picture's worth while the user only looks. For indexed and mono images, the engine converts to the 32-bit form anyway. If the viewer already has that shown form, starting from it saves a copy. So showStill takes an optional shown image, and shownOriginal() returns it or the original. The shown form is dropped when its cacheKey equals the original's, because then it is the same image.

Callers must change. renderAll now returns null for a still and delivers the image later through stillRendered, and every caller relying on the return value needs a look. IQEditingFrame passes the read result's shown image to showStill and offers previewRendering() so its own tests can wait.

Tests should pin several things. A still change returns without emitting, rendering() is true, and the signal arrives with the rotated size. renderAll returns null and then emits. A turn followed by a text change yields exactly one render, still turned. Switching to the original, showing another picture, or clearing leaves rendering() false and emits nothing afterwards. Existing change tests need to wait until rendering() goes false.